The process-spawning code and its header have drifted from the project's formatting style. Include lines are out of alphabetical order, and the error-classification switch packs each case and its return onto one line. One expression runs past the line limit, the error enum is squeezed onto two lines, and trailing comments in the options struct do not line up. Bring these files in line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the source file, sys/syscall.h comes before sys/stat.h and cerrno before algorithm, so the includes are not sorted. Classify puts each case label and its return on the same line. In Await, the duration_cast computing the milliseconds left until the deadline overflows the column limit. In the header, the SpawnError enumerators are wrapped by hand across two lines, and the comment after SpawnOptions::directory does not align with the one after time_limit_seconds. My plan is to reformat exactly as the project's formatter would: sort each include block, give every case its own return line, break the long initializer after the equals sign, put one enumerator per line, and pad the directory comment so it aligns.

I will not reorder the enumerators or change any values, because their order and the classification mapping are the behaviour. ENOENT maps to kNotFound, ENOMEM to kNoMemory, EINVAL to kInvalidArgument and E2BIG to kArgListTooLong. ENOEXEC falls through with EACCES to kExecFormat, and everything else goes to kOther. The fallthrough must survive the reflow. Reordering the includes should be harmless, since these are independent system headers. No new tests are needed. The existing tests should pass unchanged, and running the formatter over these files afterward should leave them untouched.